When the layout reader resolves a generic entry's icon, it gets the owning plugin's folder by reading raw bytes at a hand-kept offset in the plugin block. Please use the folder the plugin holder already knows instead. That way the layout code no longer depends on the block's byte layout, which is moving to the SDK's struct definition.

Right now the generic-entry branch of TLayoutWalk reads the plugin folder with ReadBlockField, at PluginBlock() plus PluginBlockLayout::kFolder, with length kTextField. That works only because the plugin manager writes the folder into the block when it loads the plugin. PluginBlockLayout is going away in favour of offsetof on kp_plugin_block. TPluginHolder already has Folder(), which returns the path's folder with a trailing "/", so I'll call generic.plugin->Folder() and drop the block read. When there is no plugin, the folder stays an empty string, as it is now. Folder() will now hand back a cached folder_ built in the constructor. One side effect is that the icon lookup no longer depends on what sits in the block, which the plugin could probably overwrite.

The layout reader test has to change too. It currently writes the folder into the block with CopyBoundedText. Instead it should build the loaded holder from a path inside the temporary plug folder. The test should still pin down that the icon resolves from the plugin's own folder, both when the plugin is loaded and when it is first chosen later.